The writer link logic (reply waits, polling, retries, port search, the first-connect driver check) is tangled into the main dialog's fields. This makes it impossible to drive the link without the main window. The link should live on its own so that end-to-end scripts can exercise it. The dialog should keep working as before.

Right now WriterDialog holds the link state itself. It has m_nPort (-1 when no port is open), the receive buffer, a count, and m_bFirstConnect, which OnInitDialog sets to true. OnDestroy closes the port when m_nPort is not -1. I'm moving that state into a WriterLink. The dialog reaches it through Link(), which is held by a DialogLinkHost that wraps a SerialPort. Once that's done the dialog no longer has an m_nPort or a first-connect flag. The reset in OnInitDialog therefore goes away, and the first-connect flag presumably starts out set inside the link.

The destroy path then has to ask the link whether it is connected, which replaces the m_nPort test. CloseSerialPort now suspends monitoring on m_serialPort and closes it. That matches the old intent of closing only an open port. I still need to check that IsConnected agrees with the port being open in every case, including after a failed Detect Connect. A test should pin down that the port is closed on destroy only when it was open, and that the first Detect Connect still runs the driver check exactly once.